When a serial port fails to open, the operator learns nothing about the cause: the open simply returns false. They should be told why in plain words. Was the port missing, busy, not a serial device, or was the baud rate refused? Permission denied should say how to get access (join the dialout group).

Right now TSComm::Open returns false at several points and leaves no trace of which step failed. Those points are an empty or unusable port path, a baud rate outside 1..kMaxBaud, a failing ::open, a failing tcgetattr or flock, a failing tcsetattr, and ScommApplyBaud refusing the rate. The tcsetattr/ScommApplyBaud check is one combined condition, so it has to be split before each failure can get its own wording. I want the errno of the failing step turned into operator text, and I want a failed baud rate reported as a refused rate and not as an errno. The text goes in a member, openError_, which is cleared at the start of every Open. The virtual OpenError on TSerialLink returns it. The errno mapping lives in a free function, SerialOpenErrorText, so it can be tested without real hardware.

The caller that opens the links needs a way to surface this text, probably by keeping the first failure per attempt. Tests should pin the exact wording for four cases: a nonexistent path gives "does not exist"; /dev/null gives "not a serial port" (ENOTTY from tcgetattr); /dev/null at 250000 gives the refused-baud text; an empty name gives "no port name is given". They should also pin the EACCES text with the dialout hint and the EBUSY text.